When the user quits the client while an update check, download or install is under way, that flow should end quietly with it. It should show no further message or question, and it should not start the freshly installed client after the app has been closed.

On close, MivoMain::OnCloseWindow stops the tray's auto-update schedule, removes the icon and calls engine.Shutdown(), which ends whatever is waiting on the daemon or the updater. Nothing here tells a running update flow that the client is leaving. The test harness used to give each flow an `ended` callback that polled the engine's ShuttingDown(). That callback is going away, and the flow module now offers a single update::EndRunningFlow() that other callers are expected to use. So the window has to end the flow itself. I call it just before engine.Shutdown(). That way the flow is probably already marked as ended when its pending step is released and fails, and it treats that failure as the user's own doing instead of reporting it.

A plain call also covers the case where no flow is running. With nothing to end, the next flow runs whole. The harness's exit path needs the same call. Tests should pin down that a manual flow ended during a failing install stays silent. They should also show that an automatic flow ended during its install does not start the installed client.